An import run leaves only a plain log file behind, and a stopped run leaves even that only if it purged the target or stored or merged rows. Operators want an import report as well: what each stage did, what happened to the letters, how the target looked before and after, when the run started, and whether it finished or why it stopped. The report should be an .html file beside the log, under the same name. It should be written for every run that reached at least one stage, stopped or not, so that any run can be checked afterwards.

Today ImportRun collects per-stage figures in stageCounts_, and RunContext fills them through a pointer. When a run finishes, end() writes the log lines to logFolder() + logFileName(currentWallClock()), but only if there is more than one line. When a run stops through RunEnded or an exception, keepLogOfStoppedRun appends "Traitement interrompu : " and the reason, then writes the log. It does nothing when the end line was already written, or when the run neither purged nor wrote rows. Nothing but the log records the run, and stage counts die with the object apart from the stageCounts() accessor.

I want to replace stageCounts_ with a single RunReport member, report_, that gathers everything the report needs. That covers the stages, the letters, a target snapshot taken in runStages before the purge and another taken just before writing, the start time set in enterRunState, whether the run ended, and the stop reason. The stages list moves into report_.stages, so rowsWritten, runStage's naming of new counts and the RunContext pointer all read from it. stageCounts() keeps its meaning by returning report_.stages. RunContext also gets a pointer to report_.letters. The stage frame and the letter stages probably need a look so that they actually fill it.

I will rename the stopped-run handler to keepRecordsOfStoppedRun because it now keeps two records with different rules. The log keeps the old condition (purged or rows written), since it is the only trace of a changed target. The report depends only on whether any stage was reached, because a run that stopped in its first stage without writing anything is still worth explaining. The endLineWritten_ guard stays in front of both. I will compute the log path once and pass it to a shared writeRunReport, so the .html name is the log name with ".log" chopped off. A second call to currentWallClock could land on a different second and split the pair. The chop assumes logFileName ends in .log, which matches the documented name pattern.

writeRunReport does nothing when report_.stages is empty. Otherwise it takes the after snapshot and writes the file, catching any failure and sending it to ui_.showError, the same way the stopped-run log write is handled. In end(), the order matters. The log write there is not guarded, so a failure propagates to the general error handler. By then endLineWritten_ is already true, so keepRecordsOfStoppedRun returns at once. If the report came after the log, a log failure would lose it, so I write the report first and set report_.ended before that. The alternative is to guard the log write in end() too. That would change the existing failure behaviour, which I want to keep.

There are some edge cases. A run stopped before runStages reaches any stage gets no report, and possibly no log. A run that purged but then failed before any stage wrote counts gets a log and, if a stage had begun and recorded counts, a report. The before snapshot is taken after rebinding the source queries and before PurgeTarget, so the report can show what the purge removed. The stop reason is recorded in report_.stopReason even when no log line is added.

Tests should check these things. A completed run produces both files with matching names. A stopped run that reached a stage but wrote nothing produces only the .html. A run stopped before any stage produces neither. A report that cannot be written shows an error but the run still ends normally. The ended flag and the stop reason show up in report() as expected.